The Python `to_markdown` binding gives no way to ask for a paper's front matter in its output. A user who wants the title, authors, abstract, keywords and identifiers as a YAML header at the top of the Markdown has no way to request it, even though the converter now extracts that metadata and the command line is gaining a matching option. Python should accept a `front_matter=True` keyword on `to_markdown` to get that header. It should default to off, and the docstring should describe it.

Today `to_markdown` hands its args and kwargs straight to `convert_to` with the format string "O|OOO:to_markdown". That helper parses the keywords every output format shares and calls the renderer lambda with the Document. The Markdown renderer is getting a `front_matter` parameter that defaults to false. Nothing on the Python side can reach it. An unknown keyword would also fail in `convert_to`'s argument parsing, so I can't just pass `front_matter` through.

I'd rather not teach `convert_to` about an option only Markdown has, since every format goes through it. So in `to_markdown` I look up "front_matter" in kwargs. If it is present, I read its truth with `PyObject_IsTrue` and return null if that raises. Then I work on a copy of the dict with that key deleted, because the caller's dict must not be changed. I handle a failed copy or delete by releasing the copy and returning null. The lambda captures the flag by value and calls `render(d, front_matter)`. I release the copy after `convert_to` returns, on every path. When kwargs is null or has no such key, the original dict is passed as is, so existing calls behave the same. Because any truthy value counts, `front_matter=1` also works.

The method table's docstring gains a sentence about the keyword. Tests should check three things. With the flag on, the output opens with the YAML header. With it absent or false, the output matches the current result. The caller's kwargs dict still holds `front_matter` after the call. It would also help to check that the shared positional and keyword arguments still parse correctly when the flag is present.